In the main window, several menu commands do nothing when chosen. Help contents never opens. Rotate left/right, effects, undo, slide show and settings are empty handlers. The slide show timer is created but never advances slides. Users expect Help to open the help contents and a running slide show to move on by itself. Both should work.

Right now TfrmMain::FormCreate builds m_timerSlide with a 5000 ms interval, but nothing is attached to its timeout signal. Even if the timer starts, TimerSlideTimer is never called and slides never change. mnuHelp1Click is an empty body, as are mnuRotateLeftClick, mnuRotateRightClick, mnuEffectsClick, mnuUndoClick, mnuSlideShowClick and mnuSettingsClick. I'll connect the timeout to TimerSlideTimer and wrap it in guarded, the way other handlers are probably wrapped, so an exception in the slide step does not escape the event loop. Help will call the shared showHelpContents from the help module, with this window as parent, instead of opening help inline. That means adding the help header include.

The other empty stubs go away here because their real bodies presumably live elsewhere. I still need to check that each one is defined exactly once across the project, or the link fails. A test should pin down two things. When the slide timer fires, TimerSlideTimer runs, and an error inside it does not crash the app. Choosing Help reaches showHelpContents.